The threading timing test builds its engine by hand. It lists every seam positionally in a Seams constructor, and it sets up a single song by resizing the Songs vector and poking SongCount, CurrentSong, Beats and Tempo directly. This is noisy and fragile, and it repeats setup that other tests share. It should use the shared headless wiring and the shared way of holding one timed song.

Today ThreadRig fills a one-song collection by hand. It resizes Songs to 2, sets SongCount and CurrentSong to 1, and writes Beats and Tempo into slot 1. Then it constructs Engine from a twelve-argument Seams, where every headless fake is named positionally and only chart, markers, clock, midi, host and ui are its own. That order ties the test to the Seams layout. The song setup also skips whatever reset the collection normally does before loading. The same boilerplate appears in several other tests, in a timing program's main and in Engine::ExportMidiFile.

I will lean on SongCollection::HoldOnly. It calls ResetForRead and then places the song at index 1 with SongCount and CurrentSong set to 1. I will also use a test::TimedSong(beats, tempo) helper from the fakes directory, so the rig becomes one line with beats 2 and the given tempo. For the engine I will use headless.For with chart, markers, clock and midi, and pass only host and ui as overrides by designated fields. The rest falls back to the headless defaults, as before. Behaviour should not change. The existing timing test stays the check, because the ticks it sees depend only on beats and tempo. One thing still needs a look: that ResetForRead leaves Songs large enough for index 1.